Assigning a std::string to a JSON value keeps only the text before the first NUL. It still copies or keeps the whole input first, so a string with a long tail after an embedded NUL costs work and memory that is then thrown away. Assignment should take only the part that is kept.

Today the const-reference operator= builds a full temporary copy of the argument and hands it to the rvalue overload. That overload moves the string into a local, truncates it with resize to strlen of its c_str, clears the value, and moves the result into _text. So the lvalue path copies every byte, including everything after the NUL. The rvalue path keeps the caller's buffer, which probably still has the capacity of the whole original string after the resize. Either way the stored text can carry far more memory than it needs.

I will make the const-reference overload the real one. It constructs its local from text.c_str(), which copies only up to the first NUL. It does this before _clear, because the argument may be this value's own _text. It then swaps the local into _text. The rvalue overload just forwards to it as a const reference. As a result, the caller's string is no longer moved from. Tests should check that a string with an embedded NUL stores only the prefix, through both overloads. They should also cover assigning a value's own text back to itself, and check that _escapeOnWrite is still set.